The chef-secretary window and the group-members window each hold their own copy of the same logic: remember which extension combos were typed into, check a combo on leaving it, store it once it passes, and check them all before changing group or on Ok. Keep that behaviour and give the two windows one shared implementation, so they cannot drift apart.

Today TFormCheSec keeps a four-entry alterados_ array indexed by Tag - 1. ComboBox1Change sets an entry unless atualizando_ is set. ConfereLugar runs ValidaComboRamal(true, combo) and, if the combo was changed, calls CfgChefeSecr and clears its flag if the store succeeds. ConfereAlterados checks only the changed combos before navigation, and OkButtonClick checks every combo and focuses the first that fails. The members window has nearly the same code, with a seven-entry array indexed by Tag. Each window maps Tag to an index in its own way, and that keeps the copies from being merged as they are.

I'll add a helper class to the seletores module. It takes the flag to pass to ValidaComboRamal and a store callback, and it indexes combos by their position in the list it is given, not by Tag. Here that list is lugares_. Each window then keeps only its store callback: CfgChefeSecr with the combo's Tag and the current group. The navigation callback and Ok then call the helper. The header needs the new include, and the old members and declarations go. A test should check four things. An unchanged combo is validated but not stored. A refused store keeps its flag set. Showing a group clears all flags. Ok and group navigation stop at the first combo that fails and focus it.